The Windows system error numbers are copied as bare literals into several runtime files. This reader keeps its own copies of 2, 3 and 5, and its system-to-reader error mapping uses unexplained numbers such as 32, 145, 183, 19 and 31. The copies can drift apart and the mapping is hard to check. All files should draw these numbers from one shared, named source, and every reader code and mapping result must stay the same.

Right now the reader defines kFileNotFound, kInvalidFileName and kAccessDenied as 2, 3 and 5. InOutCodeOfSystemError turns system codes 32, 145 and 183 into kAccessDenied. It shifts the range 19 through 31 into 150 and up, so 19 becomes 150 and 31 becomes 162, and it passes every other code through unchanged. The platform files and the report-file code keep their own partial lists of the same numbers. One shared set of named system error constants fixes this. I keep the reader's own constant names, because they are the reader's I/O codes and not system codes, and only define their values through the shared names. The comment says why they match, which also explains why kInvalidFileName takes the value of the path-not-found code. kFileNotOpen and kEndOfText are not system numbers, so they stay as they are.

The main risk is mixing up similar names. kAlreadyExists has to be 183 and must not be kFileExists at 80. kDirectoryNotEmpty has to be 145, and the write-protect and general-failure bounds have to be 19 and 31. I still need to check these values in the shared header. A test should pin down the mapping: 32, 145 and 183 map to 5, 19 and 31 map to 150 and 162, 18 and 32 fall outside the shifted range, and an unrelated code such as 2 passes through unchanged.